Many view controllers repeat the same boilerplate. Each has a `self()` override that casts `shared_from_this()` to `WebServiceProtocol`, and a `WebServiceGetError` that only hides the loading view. Most also have the same three lines of table setup in `viewDidLoad` (separator inset, data source, delegate). The copies can drift apart, and every new screen has to paste them again. Each of these should live in one shared place while every screen behaves exactly as before.

Right now `DeviceOBDViewController`, `ListViewController`, `MessageViewController`, `SettingViewController`, `DeviceZoneViewController`, `SettingRecordViewController`, `MonitorScreen` and `DeviceHistoryViewController` each define an identical `self()` that does `dynamic_pointer_cast<WebServiceProtocol>(shared_from_this())`. All of them except `SettingRecordViewController` also define an identical `WebServiceGetError` that calls `LoadingView::sharedInstance().hidden()`. I plan to give both a default implementation, probably in a common base or mixin, so these screens inherit them. Their header declarations need to go as well, and I still need to check whether any other controller gives `WebServiceGetError` a different body that must stay an override.

For the table, I'll add a helper `setUpTable(TableView*, controller&)`. It tolerates a null outlet and sets a zero separator inset, the data source and the delegate. The null check keeps the old `if (uiTableView_)` guard. A helper is better than pushing this into `ViewController::viewDidLoad`, because not every controller owns a table and the outlet names differ (`uiTableView_` vs `uiTableView`). `DeviceZoneViewController` still keeps its own `if (uiTableView)` block for the long-press recognizer, and the setup call now runs just before that block. Tests should check that an error from the web service hides the loading view, that a null table outlet doesn't crash, and that the cast in `self()` still yields a non-null protocol pointer.